The command-line report (`murolab --oblicz PLIK.pro --raport RAPORT.pdf`) writes only two pages. The window's print preview has a third page, the ISO 13788 moisture check. So a PDF made from the command line lacks the condensation result that the same command line prints to the terminal. The PDF should hold all three pages, and the third should show the same moisture check the command line printed. That includes the climate, interior and WT 2021 row chosen with `--klimat`, `--wnetrze` and `--wiersz-wt`, or stored in the project. Then a scripted report matches what a user gets from the window.

ZapiszRaportZWierszaPolecen currently takes the calculated model, the whole-degree ti and te, the PDF path and the data directory. It fills a TRaport from ArkuszWynikow and writes two A4 pages. It never sees the moisture analysis. The command line already computes that analysis for its text output, using options or stored project choices, but it has no way to hand it to the report callback. TZapisRaportu only carries model, ti, te and pdf.

I could recompute the analysis inside the report function from the model. That would duplicate the option handling, the climate file loading and the WT row defaults. It could also drift from what was printed, for example when `--klimat` beats the stored climate. Instead I'll pass the already-computed TAnalizaIso13788 through. TZapisRaportu gains an `analiza` parameter, and main's lambda forwards it. ZapiszRaportZWierszaPolecen takes it after te and builds the third page the way the window does, from TekstyKondensacji(analiza, model.LiczbaWarstw), the summer texts, and the Ma chart. The header has to include core/Iso13788.h for the type. An unreadable climate stops the command line before the report, so the report needs no "climate unavailable" line. I'll note that in a comment.

There is an edge case: a project with no climate at all. The analysis still exists, with a null climate, an empty name, a default TWnetrze and the default WT row for the partition type. Its page has to say the year was not checked rather than leave the page out. The page count therefore stays three in every case. The offscreen-QApplication logic and the refusal when an application without windows exists stay as they are. They must still return 2 with a message mentioning QApplication, and write nothing.

In this test file, both calls need the new argument. I'll add a small helper in an anonymous namespace that builds the climate-less analysis the way a project with no stored choices gets it. It calls AnalizujIso13788 with nullptr, "", TWnetrze{} and DomyslnyWierszWT of the model's TypPrzegrody. That needs core/WT2021.h. The no-application test then expects three `/Type /Page` objects and three A4 MediaBoxes instead of two. The opening comment changes from "two-page" to "three-page".

Beyond this, an end-to-end test should run the program as a user would. It should check that page 3 carries the climate-less lines for a project without choices, the stored climate and interior when the project has them, and the options' climate, interior and WT row when those are given. That pins down that the page matches the printed moisture check, not a recomputed one.